The `settings` command only reports, yet it rewrites the macro group list when a group's file is missing. A read-only report should never change user data. It should still skip broken groups as the window does, but leave repairing the list to the window.

Today `LoadMacroData` calls `LoadGroupDirectory`, which goes to `macro::LoadGroupList`. That drops groups whose file is gone or whose name could leave the folder, and whenever something was dropped it calls `WriteListOrSay`. So `CmdSettings`, which only needs the macro data to measure macro memory, rewrites the group list file as a side effect. I don't want a separate reporting loader that duplicates the dropping logic, because then the report could drift from what the window sees. Instead I'll thread a repair choice through all three layers, with a default that keeps the current saving behaviour for every existing caller. Only the settings command asks to leave the file alone. The in-memory drop and `RefreshNames` still run either way.

The test removes one group's data file (Burst.dat) and runs `settings`. It checks that the exit code is 0 and that the macro memory line still prints. It also checks that the group list file is byte-for-byte unchanged. Other report-only commands that call `LoadMacroData` probably deserve a look too.